The skinning render tests build their two-bone column through a one-purpose helper, so the shape under test (its size, colours and which half belongs to which bone) is hidden from the reader. The bind-pose behaviour for bones without a matrix also sits in a separate test that repeats the whole scene setup just to check two frames. I want the column described directly in the fixture and the bind-pose checks folded into the bone-matrix test. The failure in the non-finite-pose test should also say what went wrong. Coverage must stay exactly as it is.

Today the fixture's SetUp registers "column" from MakeTwoBoneColumn(Math::Vector3(1, 2, 1), red, green). According to its comment, the lower half (y from -2 to 0) is red on bone 0 and the upper half (y from 0 to 2) is green on bone 1. Reading the test means trusting that helper to produce exactly that. I would rather build the mesh in place: a skinned Assets::MeshData with two boxes of half-extent Math::Vector3::one, one centred at y = -1 in red and tagged bone 0, and one at y = 1 in green and tagged bone 1. That gives the same 2 x 4 x 2 column, so every sampled point in the tests keeps its meaning. This depends on the box-adding helper taking a bone index and on setting skinned on the mesh. I still need to check that the helper fills bone data the way the renderer expects. If MakeTwoBoneColumn has no other callers, it can probably go, much as the sky tests are moving off their own cube-map registration helper.

The Points alias is declared after the fixture, so Colours still spells out std::vector<int> for its return type and its local. If I move the alias above the class, Colours can use it, and the return type matches what the expectations compare against.

Next comes merging EachVertexFollowsItsBonesMatrix with BonesPastTheGivenMatricesStayInTheBindPose. Each test currently gets a fresh model. The first one ends with SetWorldMatrix(Translation(-4, 0, 0)). The bind-pose checks sample {-4, -1, 1} and {0, 1, 1} and assume an identity world matrix, so if I just append them they would look in the wrong place. I have to reset the world matrix to Math::Matrix4::identity before setting the single-matrix pose {Translation(-4, 0, 0)}. Each check already sets the skinning matrices explicitly, so no pose carries over between them. The new name should cover both behaviours, for example EachVertexFollowsItsBonesMatrixOrTheBindPoseWithoutOne. The lighting and debug-drawing tests are being consolidated the same way, so one longer test with a descriptive name fits the pattern.

I considered keeping the second test and sharing setup through another fixture method. But the setup is already in SetUp, and the real cost is an extra scene and render per test, not duplicated code. Folding the checks together removes that cost without hiding anything. The only price is that a failure in the earlier steps may make the later ones harder to read, and per-expectation values still show which one broke.

In APoseThatIsNotFiniteIsReportedOnceAndDrawnInTheBindPose, the two expectations are identical. The first frame is where drawing in the bind pose is being checked. The second frame mainly exists so that the stderr line count can prove the report is printed only once. Adding "not in the bind pose" to the first expectation makes a failure there say what went wrong, instead of leaving two identical comparisons to tell apart.

What the tests should pin down stays the same: each vertex follows its own bone's matrix, including the quarter turn and the world translation; bones past the given matrices, and an empty matrix list, fall back to the bind pose; and a non-finite pose is drawn in the bind pose and reported on exactly one line. After the rewrite I would run the suite to confirm that the inline column samples to the same colours as the old one at every point.